Saving preferences rewrites the whole settings file. Comments, spacing, line endings, key order and sections owned by other parts of the program, such as the plug-in list, can be lost or reshuffled. The settings file should instead be updated in place, changing only the lines for keys that actually change. A settings path that is not a regular file, or is implausibly large, should be neither read nor rewritten.

Today `CMainFrame::ReadSettings`, the control panel's load and save callbacks and `CRecentFileList` all work through `QSettings`. On save, `QSettings` regenerates the file in its own format. The recent-file writer even removes its whole section first. The plug-in registry shares this file, so each write puts the other writers' text at risk. I am replacing `QSettings` with a byte-level INI text object. Setting a key edits that key's line, keeping its spacing and CR LF. Names match in any case, and a missing key goes before the section's trailing blank line. A byte order mark is kept.

Load callbacks take the object const and save callbacks take it mutable. The control panel does its own reading, so the key-order table leaves the run code. The recent list now writes or removes each `FileN` slot up to its size and skips paths containing CR or LF. The frame needs a remembered refusal, so that `WriteSettings` does not rewrite a file it declined to read. It also needs a helper that places the window from the stored left, top, right and bottom values.

Tests should pin down several things:
- single-line edits
- numbers clamping to `INT_MAX`/`INT_MIN` while malformed values fall back to a value of their own, apart from a missing key's default
- texts round-tripping with blanks and quotes
- oversized files, folders and links to `/dev/zero` being left alone